When a journal file is saved in UTF-8 or UTF-16, the checker reports the encoding and then stops, so none of the journal's entries get checked. Users should see every problem at once: the encoding finding plus the findings the journal would have once it is converted.

At present checkJournal passes the raw bytes to checkText with TextRole::Journal and copies its findings. If facts.unreadable is set, it returns early. For a UTF-16 file checkUtf16 used to set that flag, so the entry checks never ran on it. The text checker now converts UTF-8 and UTF-16 text to Windows-1251 itself. It reports the lines with characters that cannot be converted and keeps the result in facts.converted. So the journal check can run on the text as the program will read it after conversion, not give up. I read from facts.converted when it is not null and from *bytes otherwise, and build raw from that array.

I take a reference to whichever array I use, though facts could still be const. For a file already in Windows-1251, converted probably stays null and behaviour is unchanged. I still need to check whether anything else depends on unreadable. A test should give a UTF-16 journal with one bad entry and expect both the file.utf16 finding and that entry's finding.